The WOOF8 test woofer's parameters (FS 30 Hz, QTS 0.38, VAS 40 L, QES 0.42) are typed out by hand in many tests and report fixtures, in different field orders. They should come from one shared definition so that every test agrees and a transposed value cannot slip in unnoticed.

Right now this file builds `kDriver` as the brace list `{30, 0.38, 40, 0.42}`, which is in the model `Driver` order (FS, QTS, VAS, QES). It also fills `a.driver` in `Analysis` with `{"WOOF8     ", 40, 0.38, 30, 0.42, 71.43}`, which is in the logged-driver order (VAS, QTS, FS, QES). The same four numbers appear twice in two different orders. Swapping FS and VAS would still compile and would quietly change the plots.

I'll take both from `reference::woof8`. For `kDriver` I'll use `reference::model_driver<Driver>`. For the log driver I'll pass the named fields (`vas_l`, `qts`, `fs_hz`, `qes`), so the order is visible at the call site. Other tests get the same treatment, and they should all use the same header. The code string and 71.43 stay literal because they are not driver parameters I'm centralising. `kDriver` stays `const`. The generated report and SVG output must come out byte-for-byte the same, and that is what the existing checks should confirm.